Loading a large GIFT bank is slower than it needs to be. For every question the parser builds the question text and its four answer texts by undoing escapes, joining lines and reducing HTML, even when the text is plain ASCII with nothing to undo. It also does this for questions the bank cannot hold, which are only counted in the end. Most questions in a big bank are like this, so that work is wasted. Loading should be faster, and the result must not change: the same accepted questions, the same stored texts, the same counts and the same diagnostics.

Today `texto_gift` always takes the full route for a question or answer. It clears the shared `sin_escapes_` buffer, walks the raw text undoing escapes, turns line ends into blanks, trims the ends and reduces HTML unless the format says otherwise. The question text is built before `leer_respuestas` runs. Inside its loop, `leer_respuestas` builds each of the first four answer texts as it goes. Only afterwards does `banco_.anadir_pregunta` decide what happens to the row. So a question that ends up only counted, because the bank is full, still pays for five rebuilt strings.

My first step is a cheap test for plain text. After `recortar` drops the blanks at the ends, a text made only of printable ASCII, with no backslash, `<` or `&`, and with no blanks except single spaces, is already what the full route would produce in either format. In that case `texto_gift` can return the trimmed view as a string straight away. The check has to be strict. A tab, a newline, a double space, any byte above `~`, or an escape, tag or entity sends the text down the full route. A space is accepted only when the character before it is not a space. Since the view is trimmed, a leading space never reaches the check, and an empty text passes as plain, which matches what the full route gives.

The second step is to skip building texts for questions that will only be counted. I reorder the work so that `leer_respuestas` runs first and stops writing answer texts. The caller then asks whether all five raw texts are plain, whether `textos_tal_cual` accepts them as stored as written, and whether `banco_.apartar_si_sobra` counts the row as overflow. If all three hold, the caller returns without building anything. The order of that chain matters: the bank's count must be touched only once the texts are known to qualify. A question whose texts are not plain goes through the full route exactly as before. I chose this over teaching `anadir_pregunta` to accept raw views, because the bank's interface stays as it is. `textos_tal_cual` and `apartar_si_sobra` still need a look in the bank code, to confirm they mean the same thing `anadir_pregunta` would decide.

Since the answer texts are now built after `leer_respuestas`, the answer loop indexes `fila.respuestas` by `respuestas_.size()`, and the shortcut indexes `respuestas_` up to four. I need to confirm that a true return from `leer_respuestas` guarantees exactly four entries in `respuestas_`. The old `n < 4` guard suggests more could appear. Diagnostics from `leer_respuestas`, such as `no_apta`, now fire before the question text is built. The question text's position still comes from `saltar_blancos` over the same text.

Tests should check that a bank with more questions than fit gives the same stored rows, overflow counts and messages as before. They should also feed texts with double spaces, tabs, line breaks inside, escapes, `&` entities, `<` tags and non-ASCII letters, and check that each one still yields the fully processed text. Finally, a question with plain answers but a non-plain question text, in an overflowing bank, should still be handled by the full route.